Opening and refreshing the order's product list is slower than it should be. Each time the list's freshness is checked, the product option and similar-product columns are validated again, even when the reference data has not changed. Loading the catalogue also does work nobody needs: it zeroes rows that are about to be overwritten and runs a full filter pass on a brand-new list. Separately, asking the order for a list row that does not exist, or asking before any list is loaded, should return an empty item instead of misbehaving.

Right now `listStamp()` calls `checkedProductColumn` twice on every call, once for `m_ref->filterOptionColumn` and once for `m_ref->similarColumn`. That check probably hits the database or its schema, and the stamp is computed often. The columns only change when the reference data changes, so I will cache the two checked names together with a `std::weak_ptr` to the `ReferenceData` snapshot they were computed from. I recompute only when `m_stampRef.lock()` differs from `m_ref`. A weak pointer avoids keeping an old snapshot alive, and an expired one simply compares unequal and triggers a recheck. This means `listStamp` can no longer be const, so its declaration changes as well. The catalogue date is still read every time, because it can change without a new snapshot. In `readCatalogue`, the `setForwardOnly(true)` call comes after the query has already run, where it probably has no useful effect, so I am dropping it.

In the list class, `finishLoading` resets the filter and fills `m_visible` with 0..n-1 directly instead of calling `setFilter`. The records and keys vectors get an allocator that does not value-initialise new elements, since file reads overwrite them anyway. `ShowListRow` now returns an empty `OrderItem` when `m_list` is null or `index` is outside [0, `rowCount()`). Tests should cover a few things: stamps stay equal across calls while the reference data stays the same, they change after the data is swapped, and an out-of-range or no-list row request returns an empty item.